The 地図 window always reopens beside the main window. It ignores where the learner last dragged and resized it, both when it is toggled off and on and after a restart. It should come back at the place and size the learner left it, as long as some screen still shows that place. Otherwise it should fall back to the place beside the main window.

Today OpenWindow always calls PlaceBeside(m_pMain), and nothing of the window's geometry is kept. The settings list has int switches for [MAP] SW and others, so I add a text setting, [MAP_WINDOW] RECT, holding "x,y,cx,cy" and defaulting to empty. It is empty until the window first closes. A text field fits better than four int keys: one write keeps the rectangle whole, and a parse can reject anything malformed. The placement helpers, ParseRect/FormatRect and the screen fitting, are the pieces that turn it into a window position.

The rectangle has to be saved in every path where the window goes away. That means closing it, turning the switch off from the menu, and the main window hiding at program end while the map is still open. The last path means the event filter on the main window can no longer remove itself after the first Show; a flag can stand in for that.

A saved place that no screen holds any more has to fall back to PlaceBeside. A failed write only loses the place.

The test should check three things. The stored text after a close. The position and size after reopening. An update on main-window hide. It should also check that an off-screen rectangle gets placed afresh, wholly on the screen.